When a workbook is read, every part we don't understand is taken out of the archive fully decompressed, just so we can check it for a document type declaration before writing it back on save. Some of these passed-through parts can be hundreds of MiB. That wastes memory and time. They should stay compressed as they came, and the same DOCTYPE refusal must still apply.

Today the reader's last loop calls `pkg.Take(name)` for each unconsumed part. That yields the whole inflated text, which is then handed to `HasDoctype` and stored in the carry. `HasDoctype` wants the full string_view of the prolog, so it is what forces whole decompression. I want those parts kept compressed and only streamed through once while inflating, so the check needs to work on pieces fed one at a time. It also has to keep almost nothing between pieces.

I'll add a small state machine next to `HasDoctype` in this header. It is fed piece by piece, and its states cover a possible BOM, the prolog, markup being matched, comments and processing instructions, plus terminal found/none. It keeps a short pending buffer for a BOM or partial `<!DOCTYPE` that straddles a piece boundary, and the last two characters seen inside a comment or PI so `-->` and `?>` can be recognised across boundaries. Once it reaches found or none it should ignore further input. The space test the scanner uses moves here as a shared inline `IsXmlSpace`, since the watcher needs the same four characters.

The reader call site switches to the compressed take with a callback into the watcher, and probably the carry's part type changes too; writing back stored compressed parts still needs a look. Tests should feed the same input split at every byte offset and check the result matches `HasDoctype`, including a DOCTYPE after a BOM, after comments or instructions, and a "--" inside a comment.